The command-line tool's progress output on standard error has several problems. On a terminal, a long status line, especially one with Japanese text, wraps, and the in-place redraw then leaves stale lines behind. The prefecture bar counts the prefecture that has only just started as already finished. A blank line is printed at the end even when no progress line was ever drawn. There is also no way to turn progress off: a `-q`/`--quiet` option should hide it while still printing the summary and errors. Finally, every line of a multi-line error message should begin with the program's name.

Right now `StatusLine::Show` writes "\r", the line, and "\x1b[K" on a terminal, with no regard for the terminal's width. A status line that is wider than the window wraps, and "\r" then returns only to the start of the wrapped part, so every redraw leaves a copy above it. `Finish` writes "\n" whenever the stream is a terminal, even if `Show` was never called. `CliHost` increments `position_` in `StepPrefectureProgress` and draws `Bar(position_, total_)`. That callback fires as a prefecture starts, so the bar counts the running prefecture as already done.

To fix the wrapping, I cut the line to the terminal's width before drawing it. I ask for the width on every redraw, using `ioctl` with `TIOCGWINSZ` on the stream's descriptor, rather than caching it at construction. That way a resized window gets lines of its new width. If the ioctl fails or reports zero columns, I use `COLUMNS` when it holds a positive number, and otherwise 80. I fit the line to one column less than the width, because on some terminals a line that fills the last column already wraps.

Cutting by bytes would be wrong for two reasons: it could split a UTF-8 sequence, and it would miscount Japanese text, which takes two columns per character. So I decode code points myself and give each one a width: 0 for controls and common combining or zero-width ranges, 2 for the East Asian wide and full-width blocks plus some emoji ranges, and 1 for everything else. A stray continuation byte or a truncated sequence becomes U+FFFD and is consumed alone, so the cut never runs past the end of the text. Cutting stops before any character that would go past the limit, so a wide character that straddles the edge is left out whole. A full Unicode width table would be more exact, but this range list covers what the tool prints, and I would rather not pull in a library for it. I expose `DisplayWidth` and `FitToColumns` so they can be tested directly.

For the bar, I rename the counter to `started_` and draw `started_ - 1` as done, floored at zero. I turn the bar into `PrefectureBar(done, total)`, a public free function, and note in the header that it counts finished prefectures. `Finish` now writes the newline only if a line was actually drawn, tracked in `drawn_`, and then clears that flag.

Quiet mode comes from the new `ProgressDisplay` enum in the options header. `StatusLine` takes it with a default of `Shown`, and `Show` returns early when quiet. `CliHost` passes it through. The city-refresh host, which builds its own `StatusLine` on stderr, needs a constructor that takes the display setting, and `RefreshCities` needs a new parameter to pass it in. Its callers still need a look to make sure they forward the parsed option. For error messages, `ErrorLines` puts "tovanel-cli: " before each line and ends each with "\n". A message with a trailing newline does not produce an extra empty prefixed line, and an empty message still yields one prefixed line. `PrintErrorLines` writes the result and flushes.

Tests should pin down the following:
- `PrefectureBar` at 0, partway, and at the total.
- `DisplayWidth` for ASCII, kana or kanji (2 each), a combining mark (0), and a malformed byte (1).
- `FitToColumns` where a wide character straddles the limit, where the limit is exact, and for text shorter than the limit.
- `ErrorLines` for a single line, for several lines, for a trailing newline, for blank inner lines, and for an empty message.